The options screens' second page and the theater settings page have no tests of their own. Nothing checks that the six position rows and the two choice rows write the right saved settings, or that the theater page's folder zones give the right action codes. A wrong coordinate or bound on either page could go unnoticed. I want tests, driven at the 600-line layout, that pin down each zone's edges, the limits and steps of the values, and the codes each zone gives. They should also cover rows that must stay inert and the hover box.

The options fixture can already build a page at a given height, click or send frames at a point, and expose the save, the media library, the derived settings and the input state. The existing tests use it for the weight list and the control settings. The second page (`run_options_page_2`) and the theater page (`run_theater_settings_page`) have no coverage, so their hit zones and limits are only known from reading the page code. I am adding two tests to this file that drive those pages through the same fixture at 600 lines. There the offset is 30, and every y gets `o.offset` added.

For the second page, each of the six position values (question, choice and picture, x and y) has a minus zone and a plus zone to the right of the row's base x. The bases are 488 for x and 658 for y. The minus zone runs 100..150 and the plus zone 220..270. I will express the cases as a table of point, pointer to the saved field, and the value before and after. Each click then checks one step of 10. Clicking minus and then plus on the same field returns it to where it started. That keeps the table readable and leaves the save unchanged for the checks that follow. The points sit close to the zone edges, such as +100, +149, +220 and +269, and at several heights within a row, so the row's vertical band is covered too. A pair of miss points is x + 99, which is just left of the minus zone, and x + 271, just right of the plus zone. Another is the gap between the zones, and another is a point below the last row. After those I expect `question_x` and `picture_y` to keep their starting values. That loop uses `std::pair`, so the file needs `<utility>`.

The limits are the other edge case. Across, a value runs 0..750, and down it runs 0..600. A step clamps instead of overshooting: 745 plus one step gives 750, and 5 minus one step gives 0. A value already at the top, 600 for a y, stays there. The two choice rows sit at x 558. "選択肢問題(幅)" steps `choice_width` and also has to update `derived.choice_width_limit`: index 3 gives 480 and index 1 gives 288. I check the derived value as well as the saved index, because the limit is what the quiz probably uses. "画像問題(倍率)" steps `picture_question_scale` by 0.05 from 0.40, and I compare it with `EXPECT_DOUBLE_EQ`.

The theater page sets `input.list_action_code` instead of writing settings, so I use a small helper. It clicks at a point, reads the code, and then idles 15 frames. I expect the click cooldown to be over by then, so the next case starts clean. Row w has its base at offset + 97 + 44w and is live for base − 38 < y ≤ base + 12. The sound zones (265,315], (315,400] and (400,450] give 1001, 1000 and 1002, plus 10w. The picture zones (715,765], (765,850] and (850,900] give 2001, 2000 and 2002, plus 10w. I test both sides of every half-open bound, 265/266, 315/316, 400/401 and 450/451, and likewise on the picture side, plus the top and bottom of the row band.

Zones must only answer on rows whose folder holds files. So I fill `scanned_count` for sound folders 0 and 4 and picture folder 2, then check that sound row 1 and picture row 0 give 0. Row 4 confirms that the 10w term and the row spacing scale correctly.

Last comes the hover box. A frame without a click over a zone should put that zone's small button rectangle into `input.hover`. I pin one sound case and one picture case, with their four bounds given as absolute x and y relative to the row base, so a shift in the hover drawing is caught as well as a shift in the hit test.